When the test helper runs the program and the program hangs, the whole test suite stalls and never finishes. A hung run should instead fail its one test, so the rest of the suite still runs. The helper also needs to let tests set shell limits before the command, and to run a program other than the default.

Today RunProgram builds a shell command. It sets FOLIOWEAVER_REGISTRY to the quoted registry path and runs the quoted FW_PROGRAM with each argument quoted after it. Nothing bounds how long that runs. If the program blocks, for example around signal handling or while writing output, the suite blocks with it. I'll put `timeout -k 5 60` in front of the program. The run is stopped after a minute, with a follow-up kill five seconds later if it ignores the stop. A timed-out run then reports status 124, which a test sees as a plain failure. I'm keeping this in the command string rather than adding a watchdog in the helper, because the helper already hands everything to the shell.

I'm also adding two optional parameters, both defaulted, so existing callers don't change. The first is a `shell` prefix placed before the environment assignment, so a caller can set limits such as ulimit first. That prefix needs its own trailing separator. The second is a `program` that defaults to FW_PROGRAM. The new signal test spawns the program directly and has its own patience, so it doesn't use this path. Tests relying on RunProgram's exit status should probably treat 124 as a hang.